When a table has names beside page numbers and no cell wraps anywhere, two rows that happen to stand closer together than the rest get merged. The second name is treated as the wrapped tail of the first, even though it has its own page number. Each of these lines should stay a separate row.

In wrapped_cell_items, a line is taken as the tail of a name broken across lines when several conditions hold. The candidate must pass broken_word, be close enough (under 0.7 of the middle gap and at most 1.8 times the size), start where the name starts, with the name filling the column's width, and match the name's bold and monospace styling. When the line also has other cells beside it, the gap must be at most spacing + 1.0f, where spacing is the line spacing inside a cell. If no cell in the region wraps, spacing is probably not finite, probably infinity. In that case the comparison always passes and the multi-column guard does nothing. Two rows that sit closer together, like "Examples" at 580 and 566 among rows 30 apart, then fold into one.

I will require spacing to be finite before the multi-column branch can pass. A line beside other cells then needs the region to show real wrapped-cell spacing, or it starts a row of its own. Single-column lines keep the old path, so genuine name tails without neighbours should still join. I'd rather not make up a fallback spacing, because any guess could merge rows again. The test should build eight name/number rows with one close pair and pin down that detect_table_in_region returns eight rows, with "Examples"/"44" and "Examples"/"45" kept apart.